The VGM command attributor spends too long on the most common commands, the chip register writes 0x51–0x5F and their second-instance forms 0xA1–0xAF. For every one of these writes it works out again which chip the opcode targets, whether that chip has a second instance in the header, and whether the write goes to port 1. Large logs contain millions of such writes, so this repeated work slows down counting. Make these writes cheaper to attribute without changing any counts, instances or register numbers that come out.

Today the attributor handles each command in a chain of opcode checks. After the special cases for 0x50, 0x30, 0x4F and 0x3F, a write in 0x51–0x5F goes through write_5x. That helper calls chip_of_5x, tests the opcode against the four port-1 opcodes (0x53, 0x57, 0x59, 0x5F), and adds 0x100 to the register when the write is on port 1. For 0xA1–0xAF the code subtracts 0x50, calls chip_of_5x, and calls dual(h_, chip) to see whether the header declares a second instance. It ignores the write if no second instance exists. All of this is settled by the opcode and the header alone, and neither changes while one log is being processed.

Since these answers are fixed, I can compute them once in the constructor and store them in a 256-entry table indexed by opcode. Each entry holds the chip, the instance (0 or 1) and the port-1 flag. The chip field also needs two special values: kNone marks an opcode that is not a table-driven write and must fall through to the existing code, and a separate kNoWrite (-2) marks an 0xA1–0xAF write whose second instance the header lacks. I keep kNoWrite apart from kNone because a command without a second instance must be consumed silently. It must not fall through to the switch, where it could be counted some other way. I considered caching only the dual() result, but the chip and port lookups would still run on every write. A full route per opcode reduces the hot path to one array load and two branches.

I do the lookup right after the kCounted check and the operand loads, before the 0x50/0x30 cases. The table only fills 0x51–0x5F and 0xA1–0xAF, so every other opcode keeps kNone and follows its old path unchanged. One edge case matters. If chip_of_5x returns kNone for some 0x5x opcode, the primary entry stays kNone and that opcode falls through. The old code would have called write with kNone in that case, and the switch below probably does not handle these opcodes. I need to check whether chip_of_5x ever returns kNone in this range. For the second-instance entry I test chip != kNone before calling dual, as the old code did. The fields are int8_t, so kNone must fit in that type, which I should confirm.

The constructor reads h_, so h_ has to be initialized before the table is built. It is, because h_ is declared before routes_ and the table is filled in the constructor body. write_5x is no longer used and goes away.

Tests should cover each 0x51–0x5F opcode, checking that it credits the right chip, instance 0, and registers offset by 0x100 exactly for the port-1 opcodes. They should check that 0xA1–0xAF writes land on instance 1 when the header is dual, and leave every counter unchanged when it is not. A regression test should also confirm that 0x50, 0x30, 0x3F and 0x4F still behave as before.